The sales history page always claims a full count, "Page N of M · X sales", even though the device now stops counting a long sales list partway. On a long list that label is wrong. When the count is cut short, the page should say how far it counted rather than present a made-up last page.

SalesHistoryPage::show copies page.items and page.total into the model. pageLabel then always builds "Page %1 of %2 · %3 %4" from pageCount(), which comes from m_total. The device-side listing probably stops counting once it has counted some number ahead, and SalesPage carries a totalExact flag for that case. A total that was capped gives a page count that is too small and a sales figure that reads as exact. I'll keep that flag on the model as m_totalExact, defaulting to true so the first render is unchanged. I'll set it in show next to m_total, inside the model reset, so the label and the rows agree.

When the total isn't exact I won't guess a page count. The label reads "Page %1 · more than %2 sales", with m_total formatted through an English/Ghana QLocale so large numbers get separators. pageCount() itself stays as it is for now. Whether paging buttons treat a capped count as the last page still needs a look. Near the end of the list the device reports an exact total again, so the label returns to the normal form there. A test should check both label forms.